The benchmark source that builds the many-signals VCD file does not match the project's formatting style. The trailing comments on its constants are misaligned, and the temp-path expression is wrapped awkwardly. It should read the way the formatter lays it out, so formatting runs leave it untouched and reviews stay clean.

BenchManySignalsFile declares its layout constants with trailing comments. The comment after VariablesPerModule sits one space after its semicolon, while the one after Widths sits further right, so the two do not line up. The constructor builds m_path from temp_directory_path(), a prefix, the pid and ".vcd". That expression is split over three lines, as if for a narrower column limit than the one the project probably uses. Running the formatter over the file with the project's configuration would rewrite both spots. That is probably the real cause: the file was never formatted after it was written.

I will apply the formatter's own layout rather than hand-tune it or fence the block off from formatting. Then later runs stay stable. Nothing about behaviour changes. The constants keep their values, and the path is built from the same parts in the same order. The only check needed is that the benchmark still builds and that a fresh formatting run yields no further edits.